The test sources don't match the project's formatting style. Trailing comments are preceded by two spaces instead of one. Braced initializer lists are packed several items per line. Other test files have the same kinds of drift in short functions, case labels and wrapped expressions. Reformat the test code so it agrees with the configured style, so formatter checks pass and later diffs carry no formatting noise.

The secret-clearing test file is out of line with the formatter in a few places. The trailing comment on the `freed` member of `Watched` and the closing `namespace` comments use two spaces before `//` where the style uses one. The `arguments` vector in `TheParsedPasswordsAreClearedWithTheParsedArguments` packs several strings onto each line. The formatter wants that list laid out one element per line, aligned under its first element. The sibling test files drift the same way: short bodies like `Privileged()` spread over several lines, `case` labels with their `return` on the same line, and long string concatenations wrapped differently. They all get the same treatment in one pass.

I will run the project's formatter rather than hand-edit, so every file lands on exactly what the tool produces and a later check does not churn them again. The change must be whitespace and line breaks only. The argument strings, their order, and the `/password:` values with their embedded quotes must stay byte-for-byte the same, because the test searches memory for those exact secrets. No new test is needed. Rebuilding and running the existing suite, plus a clean formatter check, is the proof that behaviour is unchanged.